The image converter's colour converter is built lazily on first use. That first use can happen on two threads at once: the load task on the worker thread and the GUI thread asking for a ramp's colours. Whatever the number of concurrent first callers, exactly one converter should be built, and every caller should get that same one. A test should guard this.

_image_converter starts on sRGB with display brightness zero and tracks a generation that counts converter builds. Existing tests cover equal brightness keeping the converter and a different brightness rebuilding it. Nothing covers the first converter() call racing between threads. If two callers both find no converter and each build one, generation() ends above one. A caller could also hold a pointer to a converter that has since been replaced. I still need to check that the lazy build in converter() is serialized, probably under a mutex or a once-style guard, and tighten it if it is not. In the tests, I want to avoid sleeps and timing tricks.

The test uses a std::latch so that eight threads all arrive before any of them calls conv.converter(). Each thread records the address it receives. After the joins, the test expects generation() == 1 and every recorded address to equal &conv.converter(). I repeat this over ten rounds, with a fresh converter each round and SCOPED_TRACE on the round number, so that an intermittent race has more chances to show. The test needs the <latch>, <thread> and <vector> headers.